The invoicing benchmark sets up a company with no tax id and customers (the private client and the insurer) with no tax id, and fills invoice headers without one. A real clinic always issues invoices with both tax ids, and with them the certified invoice record. So today the measured timings skip that part of issuing, or the issuing path may refuse the invoice. The benchmark data should carry valid company and customer tax ids so the times reflect invoices issued the way a clinic actually issues them.

Right now `prepara` updates EMPRESA with VAT rates, IRPF and DECIMALES_B but leaves CIF empty. It inserts client 1 with no CIF, and `mide` later inserts the insurer, client 2, with no CIF either. `llenaFactura` sets ORIGEN on the header and fills lines, but never sets a CIF. The benchmark therefore issues invoices that lack the identifiers needed for the certified record. The record is probably produced only when both parties have a tax id, or issuing probably rejects the invoice without them. Either way the numbers do not describe the real workload.

My fix is to give the fixture realistic data rather than bypass the record in the benchmark. A benchmark that skips part of the real path would under-report cost. I pick tax ids with correct check characters: B12345674 for the company, 12345678Z for the private client and 87654321X for the insurer. If any part of the issuing path validates the format, a made-up string could fail there and distort the run. The company CIF goes in the same EMPRESA update, before `ZEmp->refresh()` and `leeAjustes()`, so the cached settings pick it up.

I also set CIF on the header in `llenaFactura`, because that path probably does not copy it from the customer on its own. This still needs checking against `nuevaFac` and the header defaults. The insurer gets its own CIF so the bulk conversion of appointments into invoices also takes the certified path. I add a comment in `prepara` saying why the tax ids are there. Whatever check comes with this should confirm that the invoices produced by both the single-invoice and bulk measurements actually carry a certified record. Otherwise the timings could still quietly exclude it.